The server has no way to serve release downloads. Any request under the releases path falls through to the client static-file handler, so published release artifacts stored in the data directory cannot be fetched. Release files should be downloadable from the running server.

Right now main builds the router and sets a StaticFiles fallback rooted at settings->client_dir, carrying a content security policy built from public_url, its websocket origin and the allowed origins. Nothing is mounted for release artifacts. They would live under settings->data_dir, not client_dir, so the fallback can never find them. I want a dedicated handler registered under a releases prefix, pointing at data_dir / "releases". I'm not adding a second static root to StaticFiles or copying releases into the client directory. Registering it with router.add before set_fallback keeps the routing explicit and keeps release data apart from the client bundle.

The handler and its prefix constant belong in a new releases module. That module has to be added to the build. It probably needs a look at how the router matches prefixes: whether a trailing slash is required, and whether traversal outside the releases directory is rejected. Tests should check that a known file under data_dir/releases is served, that a missing file gives a not-found response and does not fall through to the client fallback, and that ".." paths cannot escape the directory.